Reading a whole file into a byte buffer is slow for large inputs, and a short or failed read can still be reported as success. Whole-file reads should be fast and should fail clearly when the complete contents cannot be read.

Today `read_whole_file` builds its vector from a pair of `istreambuf_iterator<char>`s. That pulls the file through the stream buffer one character at a time and grows the vector as it goes, which costs a lot on large files. The only error check afterwards is `in.bad()`, so a read that stops early is not clearly treated as an error. I plan to open the stream with `std::ios::ate` and take the size from `tellg`. If that size is negative, I return false. Otherwise I size the vector once, `seekg(0)`, and fill it with a single `read`, returning false if that read does not succeed. The sibling helper `read_bytes` in another file has the same pattern, and it gets the same treatment so both helpers behave alike.

There are edge cases. An empty file gives a size of 0 and a zero-length read, which should still count as success. A file that shrinks between `tellg` and `read` now fails instead of returning partial data. Input that cannot be positioned, such as a pipe, probably now returns false, so any caller that relies on that needs a look. Tests should cover an exact round-trip of known bytes, including a multi-megabyte file, an empty file, and a missing path returning false.